When a printer drops off mid-job, asks to the monitor fail. The monitor then keeps "TBValue" as it was. Today the answer collector's take, finding nothing new, reads "TBValue" again and hands on a block that was gathered and taken already. The status code treats that as a fresh answer to a page that never came. Take should report that there is no answer when "TBValue" holds only text already gathered and taken. A collector that gathered nothing should still read "TBValue" as before.

Right now collect asks the monitor through getResponse. On success it reads "TBValue" and appends the text to m_gathered. take hands m_gathered on and clears it. When m_gathered is empty, take falls back to readAnswer, so the exchange reads "TBValue" itself. That fallback is right for a collector that never gathered anything. It is wrong once the text in "TBValue" has already gone through m_gathered and been taken. The monitor does not clear "TBValue" when an ask fails, so the same block comes back as if new. The existing test even expects a second take to return the second block again, with one extra read.

I will track whether the monitor's "TBValue" holds text this collector already gathered. The flag is set when a successful collect reads non-empty text. It is cleared in begin, and whenever getResponse returns VNSRM_NO_ANSWER, since the monitor then emptied "TBValue". It is also cleared at the start of a successful collect, before its read. A failed ask leaves the flag as it is, because "TBValue" stays put. take still gives m_gathered first. If that is empty and the flag is set, take returns VNSRM_NO_ANSWER without reading. Otherwise take reads as before. The alternative is to remember the taken text and compare it with a fresh read. That costs a read and would wrongly drop a genuine identical answer.

I also need to update the header comment on take and declare the member. The old test should now expect VNSRM_NO_ANSWER, an empty string and no extra read. A new test should pin both sides of the change. A fresh collector whose ask fails still reads "TBValue" and gets VNSRM_OK. The collector that already took the report gets VNSRM_NO_ANSWER.